When a mail has parts without a file name, the decoder names them after the mail's date and a running counter (such as "20261207120000-1"). Those names say nothing about the part. The plain-text body is also filed as one of these attachments instead of as the mail's body, and the HTML alternative apparently never appears among the stored parts. I want three things. The plain text should become the mail body. The HTML alternative should be kept as a readable ".html" attachment. Other unnamed parts should get stable names that come from their place in the message rather than from the date. Duplicate-name suffixing such as " (2)" should keep working.

Right now the first text/plain part is stored as the attachment "20261207120000-1" and the trailing binary part as "20261207120000-2". So both the body and the binary blob get names derived from the date. The HTML alternative probably gets dropped. The date-based names mean nothing to a user, and two mails with the same Date collide, which then relies on the " (n)" suffixing. I will route the plain-text body into the mail's "fdr" member. That gives each mail one more member, so a mail with four attachments goes from 5 to 6 members. Unnamed parts will be named "part-N", where N is probably the part's position in the MIME tree, with an extension chosen from the content type. That gives "part-2.html" for the HTML alternative, while the octet blob stays bare as "part-5". These names stay the same across mails, so the existing suffix logic still applies: "part-2 (2).html" and "part-5 (2)".

The attach list still has four entries, and INBOX.att still holds 12 members for three same-named mails. The FolderOps test needs its member count and names updated. Tests should check that the body is in "fdr", that the HTML part holds the HTML text, and that suffixed names land correctly on move.